A JPEG whose frame header declares huge dimensions is not refused by the picture loader today; it is probably taken at its word and pixel memory is reserved for the declared size. A small, damaged or hostile file can then eat gigabytes or take the program down. Such pictures should be refused before any pixel memory is taken, with one error message box saying the picture is too large ("图片太大"), and the picture left empty. Pictures up to 16384 on their longest side must still load, even when their data runs short.

The loader probably reads the JPEG header, takes the declared width and height, and sizes its pixel buffer from them before decoding begins. Nothing connects the header to the actual file size. A header saying 10495 by 64768 is only a few bytes, but trusting it means a buffer of billions of bytes. On a system that overcommits, that allocation can even succeed, and the process then grows while the decoder fills rows with grey for the missing data.

So the check belongs right after the header is read and before any decompression or allocation. I want two limits. One is per side: 16384 is allowed and 16385 is refused, in either direction. The other is on total size, since 16384 by 5462 has both sides within bounds but must still be refused. I still need to settle the exact area or byte limit so that 16384 by 5462 falls outside it. The refusal shows a single error box whose text contains "图片太大", with the error icon. It must not be followed by a second generic "cannot load" box. Catching a failed allocation is not a good alternative: with overcommit it may never fail, and a peak-memory check would still catch the damage.

The failed load must leave the object in its empty state, with Width() 0 and Size() back to 40, the bare header size. That has to hold across several refused loads in a row on the same CJpegPicture, and a later good load on that object must still work. The accepted edge case, 16384 by 8, decodes with grey filler for the missing data. Its Size() should be 16384*3*8 + 40, so rows of three bytes per pixel with no extra padding at that width.

For the test I can avoid shipping crafted files. I copy the existing grey40x24.jpg into a temporary directory, find the first FF C0–C2 marker, and overwrite the height and width bytes of the frame header. Each case then asserts that exactly one new box appears and checks its text and icon, the empty width and the header-only size. SCOPED_TRACE names the dimensions in any failure.

To pin down "before any pixel memory was taken", I compare peak resident size from getrusage before and after the refused loads and require it to grow by less than 64 MiB. ru_maxrss is in kilobytes on Linux, and this is the unit the comparison assumes. Finally, loading the 16384 by 8 variant must succeed with no box and the expected dimensions and size, so the limit is not set too tight.